rpcclient does not log on when the run's password begins with blanks. The logon is handed to it as authentication-file lines on a pipe, and that file's "password = " form drops the blanks after the '='. As a result, rpcclient and the client library can try different passwords even though they are meant to share one logon. rpcclient should receive the password exactly as it was read, leading blanks included. The password must still never appear in a file on disk, an argument or the child's environment. Logons without a password should keep working as they do now.

Today StartRpcclient opens one pipe with O_CLOEXEC and calls WriteSambaLogon to write the whole logon into it as authentication-file lines: user, domain and password. It then hands the read end to StartChild as the child's descriptor 3. PASSWD, PASSWD_FILE, PASSWD_FD, USER and LOGNAME are withheld from rpcclient's environment, so it cannot pick up a logon of its own. That works until the password begins with a blank. The authentication-file syntax skips the blanks after the '=', so rpcclient sees a shorter password than the one the library uses. No quoting in that format helps, so the password has to travel some other way.

Samba's clients also take the password from PASSWD_FD or PASSWD_FILE, and the first line of either is taken whole. PASSWD_FD on a second pipe looks like the obvious choice, but rpcclient reads it more than once, and a pipe is empty the second time. I'll put the password in an anonymous file in memory made with memfd_create (MFD_CLOEXEC) and hand it over as descriptor 4. rpcclient then reads it through PASSWD_FILE=/dev/fd/4. Each opening of /dev/fd/4 starts at the beginning of the file, so repeated reads all see the password, and nothing is written to disk. WriteSambaLogon will write only user and domain. A new WriteSambaPassword writes the password and a line feed. The header comment needs updating to say this.

The process-starting helper has to change with it. StartChild and Spawn take one handOver today and must take a list, dup2'ing each entry onto 3, 4 and so on after stdin, stdout and stderr. Spawn also needs a way to add environment entries after the withheld ones are filtered out. PASSWD_FILE stays on the withheld list, so the inherited value is dropped and only ours is set, and that value names a descriptor, not the password. Spawn's comment says the handed-over descriptors must lie above the ones it writes. A pipe and a memfd opened this late probably get numbers well above 4, but that assumption is worth confirming. When logon.hasPassword is false, I create no memfd and set no PASSWD_FILE, and rpcclient sees only descriptor 3 as before. If memfd_create fails, its errno goes through the same TraceCause path as any other start failure. Both descriptors are closed in the parent whatever happens.

A test should log on with a password that starts with one or more blanks and check that rpcclient authenticates with exactly that password. It should cover an operation where rpcclient reads the password more than once, a logon with no password at all, and a check that the child's environment holds only our PASSWD_FILE entry and no inherited one.